The step that finishes the fonts in our printed PDFs relies on qpdf to read Qt's output and write it back out. I want that dependency gone, with the font work done by the project's own code. The files we hand over must stay clean: poppler and MuPDF should open them as they are, with no repair warnings, and find every page. A PDF that is damaged or malformed must still be refused with the usual printer-page error, never silently accepted or turned into a broken file. Today only one trivially bad input is checked, and that is not enough.

Right now the font finishing leans on qpdf for everything. QtTextMapReader is a QPDFObjectHandle::ParserCallbacks subclass. It collects operands until it sees an operator, then turns the bfrange and bfchar blocks of Qt's text map into a map from CID to UTF-16 code. QPDF parses the document and QPDFWriter writes it again, so the cross-reference table and offsets are qpdf's job. I'm replacing that with a small reader of our own, readPdfValues yielding PdfValue items with a kind, text and items. The text map reader then becomes a plain loop: operands until a Keyword, then dispatch on "endbfrange" or "endbfchar".

Without qpdf, two guarantees become mine. The first is that the rewritten file is structurally sound. Once font objects change length, every offset after them moves, so the object table has to be written fresh. If I get that wrong, viewers usually repair quietly, and nobody notices until some stricter printer path refuses the file. So I want a test that renders three pages through renderPdf and runs pdftotext and mutool draw on the result. Each page has a vertical line in "@ＭＳ 明朝", with ‼ and the non-BMP 𠮷, plus a horizontal line. Their error streams must be empty. I'll drop only lines mentioning "ICC support", since that notice is about the tool's build, not our file. That also means pdftotext and mutool have to be present where the tests run. Counting pages through readback::readPages, expecting 3, checks that the page tree survived the rewrite.

The second guarantee is rejection. qpdf used to throw for malformed input and we mapped that to PrinterPageError. Now my parser must notice damage itself, and the existing test only feeds it "%PDF-1.4\nnothing more". I'll build realistic broken inputs from a genuine Qt PDF instead of hand-writing fragments. A helper draws two pages of text through QPdfWriter into a QBuffer. First I assert that the intact file passes finishFonts, so any failure on a variant can be blamed on the damage. From it I'll derive several variants. One is cut in half. One is cut just before the trailer. One has an offset in the object table overwritten with a ten-digit value pointing one byte past the start of "1 0 obj", so the entry lands inside an object. The last turns the start of "/Type /Font" into an extra "<<", leaving a dictionary that never closes. Each case is labelled so a failing expectation says which damage slipped through.

I prefer this to keeping qpdf just for the error checks. The point is to lose the dependency, and any half-measure would leave two parsers disagreeing about what a valid file is. Building the broken inputs from a real Qt file, not from our own fixtures, keeps them close to what finishFonts actually receives.

There are edge cases in the text map itself. qpdf's getArrayItem returned a null for an index out of range. My items vector does not, so in readRanges I must check that cid - first is below items.size() before indexing an array target. bigEndian now takes a QByteArray, since string values come back as raw bytes.

Beyond this test file, the build needs qpdf removed from its link lines and the new object reader added. I also still need to look at the rest of finishFonts, where the font dictionaries are replaced and the table rebuilt, since that is what the no-repair test really judges.